The invoice page of the billing tab shows the fee, the invoice items and the invoice address. It does not show the report's reminder dates, and it gives no way to send a postal reminder when a customer has not paid. Staff need to see the three stored reminder dates next to the fee and to make the next due reminder letter from there. That letter should record its date on the report. The customer payment reminder letter should also be reachable, but only where the administration shows it. Until that happens the button stays hidden.

The page today builds three columns in a horizontal layout: the fee group, the items (stretched), and the address. The fee group ends with the cash payment button, and the page's handlers each hand their work to one logic function in reportfee, invoiceitems or cashpayment. The report row already carries Mahndatum1 to Mahndatum3, but nothing on this page binds them or acts on them. So the gap is purely a missing group of controls and two handlers.

I want the reminders to sit under the fee, so I'll wrap the fee group and a new reminders group in a vertical column with a trailing stretch. Then the items keep their stretch factor and the address column is untouched. The reminders group binds three line edits to the Mahndatum fields through the same boundEdit helper the fee uses, so they follow the current report like the other fields. It also adds a "Mahnung" button and a "Z-Erinnerung Kunde" button. The second is hidden at construction because the administration decides when it shows, the same way other administration-only controls on this page start hidden.

The page should not decide which reminder level is due, write the date, or add the history entry. That belongs in a billing logic function alongside the others, in the new postalreminder module. It reads the stored payment flag and dates fresh from the database, picks the level, makes the letter, and stores the date and a history event inside one transaction, restoring the table on failure. The page handler only forwards to it. Making letters needs a casefile StatementDocumentMaker, and the payment reminder needs the shell Desktop to open a mail-merge document from the reminder template. The page can't build either itself, so I add setDocuments taking a Desktop reference and an owned maker. Whoever builds the page, probably the billing page builder, still needs a look to call it. Until it is called, both handlers do nothing rather than crash, which keeps existing setups working.

Because the page now owns the maker through a unique_ptr to a forward-declared type, the destructor must be declared in the header and defaulted in the source where the type is complete. The header gains the forward declarations for casefile and shell, the new public members and handler declarations, and an updated top comment mentioning postalreminder and that setDocuments comes first.

Edge cases: the report may have been deleted meanwhile, which the logic raises as a database error, and the guarded connection surfaces it through the dialogs. The bound edits must show the new date after the click. If the write fails, the rollback leaves the row as it was, and the page must not keep showing a date that was never stored.

The page test should check the button captions and that "Mahnung" is visible while "Z-Erinnerung Kunde" is hidden. After handing the page a fake letter maker and a recording desktop, with a fixed session clock on 12 March 2026, one click should produce exactly the first standard reminder label. The first date edit should read 12.03.2026 and the second should stay empty.